The info panel shows the file, cable and fibre details of the current trace, but it does not say where the events in the table come from. Users can't tell whether they are looking at the events stored in the file or ones produced by analysis. The panel should show the events' source alongside the other fields.

The panel is built from the `fieldLayouts` table. Each row ties a template control to a field id, a text resource for the label, and a group. `showValues` then walks `m_fields` and fills each value from a fixed list that pairs an id with a string in `InfoPanelValues`. At present there are twelve fields and nothing about events. To add one, I give it a new id, `IdEventsSource`, and a row in the layout under control 1049 in group 2, next to the file name and date. Its label comes from the new `text::EventsSource` resource. I also add a matching entry in the texts list that points at a new `eventsSource` member.

The header has to raise the `m_fields` array from 12 to 13. If it doesn't, the extra layout row will probably not fit. `InfoPanelValues` also needs the `eventsSource` string, and whoever fills the panel values should set it, probably to the "from analysis" or "from file" wording. That still needs checking. A test should confirm that the new label and value appear and that the value follows the current trace's events source.